The wall layer of the tilemap is drawn over the entities, yet every empty wall cell still emits a quad that draws sheet cell 0. Where there is no wall, nothing should be drawn, and the renderer should not waste fragments on quads that only discard.

Today BuildInstances treats an empty tile (value 0) the same as tile 1: it clamps with max(tile, 1) and subtracts one, so every empty cell of the layer produces an instance pointing at sheet cell 0. For the ground that is fine. For the wall layer, which sits on top of the entities, it means a full screen of quads over empty space. Those quads either cover entities with cell 0 or, if the shader discards them, burn fill rate for nothing. My plan is to give BuildInstances a skipEmpty parameter that defaults to false and to pass it only from UploadLayer when the layer is kWalls. Existing callers keep their current behaviour.

When skipEmpty is set, a zero tile simply `continue`s before the cell is computed. That way it never reaches the beyond-sheet check and never affects _firstBeyondSheet. Tiles past the end of the sheet still fall back to cell 0 and are still reported. The header comment needs updating to match. A test should check two things. With skipEmpty, an all-empty layer yields no offsets, and a mixed layer yields exactly its non-zero tiles with the right sheet offsets. Without the flag, every cell still produces an instance.